The member entry dialog TFormxzyg, and the other entry dialogs like it, can be closed without any warning while typed data has not been saved, so the work is lost without notice. They should notice unsaved input and ask before it is discarded. A successful save should not count as unsaved work.

TFormxzyg wires "保存" (spSkinButton4) to Save() through platform::Guarded, and the cancel button (spSkinButton1) simply calls done(7). After a successful save it shows "保存成功！", clears the fields and puts the focus back on Edit1. At no point does it track whether the fields hold unsaved input, so closing the dialog throws away whatever is typed. The same need applies across many entry dialogs, so I am writing a shared platform helper, UnsavedEntry, and not adding per-form dirty flags. I create it at the end of the constructor, after the UI and the pinyin follow are set up. It watches the dialog's fields through FieldsOf(this).

Save() must call MarkSaved() as its very last step, after ClearFields() and setFocus. That way the cleared fields become the clean baseline and do not count as a pending change. Because Save() runs inside Guarded, a failed save should probably never reach MarkSaved. The input then stays marked unsaved, and that is the behavior I want. The header needs an unsaved_ member. A test should check three cases. Typing into Edit1 and then cancelling should prompt. A successful save followed by closing should not prompt. A failed save should keep the prompt.